Two things go wrong with recognition tasks. First, a client that creates tasks and then abandons them before merging still uses up places under the in-flight limit, because every unfinished task counts. Enough of them shut everyone out for good. Only tasks that have been merged and are not yet finished or failed should count. Second, while a task is decoding or recognising, its progress report gives only the status. Clients should also see how much of that stage is done, rounded to two places.

Today TaskRecord::in_flight() is true for any task that has not failed and is not finished. That includes a task still in created state whose slices never arrive or which is never merged. TaskStore::create refuses with err_too_many_tasks once most_tasks_in_flight such tasks exist, so abandoned uploads hold places forever. I'll make in_flight() the same as being_recognised(), so a task counts only after merge and until finish or fail. I'm choosing that over a timeout or a sweep of stale tasks because it needs no clock and no background work. In the test I create most_tasks_in_flight + 1 unmerged tasks and they must all be accepted. Then I merge most_tasks_in_flight tasks and expect a refusal. Finishing one and failing another should free exactly two places, and once two more tasks are created and merged the next create should be refused again.

For progress, the engine callback already passes a fraction done, but run_engine drops it. I'll give TaskRecord a `done` field that stays in memory only, because a restart starts the task over anyway. set_status takes it with a default of 0. It updates done even when the status does not change, but never on a failed task. progress_data adds "done", rounded to hundredths, only while the status is decoding or recognising and the task has not failed.

The test should pin the exact JSON. 0.4213 while recognising must give 0.42, with keys in nlohmann's sorted order. A finished record must have no "done" key, even though the field is still set.